When a module leaves a matrix port, its custom icon is never given back. The application's release hook is an empty placeholder, so the icon slot stays taken until all 26 run out. The port also keeps its old painted net until the next full paint. A removed module should free its custom icon slot straight away, while preset icons free nothing, and it should clear its port's painted net without affecting neighbouring ports.

Right now `Application::release_port_icon(int)` is a stub, and its comment says custom icons arrive with the matrix painting. The hook also receives only the port, so whoever handles it cannot tell which icon to free. I'll widen the `PortViewHooks` signature to take an icon id, with -1 meaning none. Every implementer then needs the extra parameter: the recording, quiet, null and thread-safe test hooks, while the application's stub is removed. The real work goes into a matrix-side view built from the `IconStore` and the `SlideAnimator`, and the application stops pretending to handle it. `SlideAnimator` keeps each port's net from the last full paint. Releasing a port should call `FreeCustom` for ids that are not -1 and `forget_painted_net` for that port only, so the port reads 0 until the next paint.

I want a test that fills all 26 custom slots and adds modules on ports 3 and 4. It paints a frame, then releases port 3 with id 555. Port 3 should read net 0 while port 4 keeps net 1, and the next `LoadCustom` should return 555. Releasing port 4 with -1 must leave no slot free, so a further load returns -1. In the controller, the view has to be constructed after `slides_` and `icons_`, and before whatever uses it; the dispatcher probably does.